When a routine that writes another system's parameters for an agency refuses a code outside the caller's tree, the message names the agency's sub-bank instead of the code as typed. It should read "El codigo X no pertenece a su red", as every other writer's refusal does. Callers should never learn who owns a code outside their red.

Today the test in Duenio checks that a writer refused with "no pertenece a su red" names the code exactly as typed. It skips that check for routines whose name starts with por_sistemas_age, because those other-systems parameter writers still name the agency's sub-bank while they are being reworked. That exemption is the gap. Once those routines report the typed code like the rest, I drop the nombraDuenio flag and shorten the comment. The assertion then covers every non-entry routine whose refusal mentions "no pertenece a su red". Entries stay excluded, as before.

The real work is in the por_sistemas_age routines themselves. They need their refusal text changed so they no longer look up and print the owner. I still need to look at each one. This case already checks that a refusal leaves dinero() unchanged and that the text is non-empty. Now it also pins the exact wording for these routines.